The test sources can't all be built as one combined translation unit, as a unity build would compile them. Several test files declare short file-local constants with the same names: a user id called kUser in the bank-transfer tests and the strategy-store tests, a clock value called kNow in the chart tests, and a relay selector kRelay in the transfer-page tests. Once these files share a unit, the definitions collide and the build fails. Each test file should keep its meaning and behaviour exactly as it is, but with names that can't clash with a neighbouring test.

The bank-transfer test fixture defines `constexpr std::int64_t kUser = 7` at file scope. It uses that value everywhere a user id is needed. It is passed as `demoUserId` when the `TradingBook` is built. It is the first argument to the `bank_` calls `registration`, `bankToFutures`, `futuresToBank`, `bankBalance`, `records`, `bankAmount`. It also goes to `book_.investorStat`, `balanceDetails` and `statement`. The statement test uses `kUser + 1` as a user the book should refuse. On its own this file is fine. The trouble is the strategy-store test, which declares its own `kUser` as 10001 at file scope.

Compiled separately, each file's constant lives in its own translation unit and nobody notices. If the tests are grouped into one unit, which is probably the goal (a unity or jumbo build), two `constexpr` definitions of `kUser` with different values become a redefinition error. The same goes for the chart test's `kNow` and the transfer-page test's local `kRelay`. So the fix is about names only, not behaviour.

I could wrap each test file in its own named namespace, or exclude these files from the combined build. A namespace per file means reindenting or restructuring every test body. Excluding files undoes the point of combining them. Renaming the constants to say whose they are is the smallest change, and it also reads better. `kBankUser` says this is the user the bank fixture trades as. The strategy store gets `kStoreUser`, and the chart clock gets `kChartNow`. For `kRelay` there is a better answer than a rename: the shared selector `gateway::kSelectorDivoziRelay` from `command/wire.h` already names that value. The transfer-page test can include that header and use the constant, so no local copy remains to collide.

In this file I rename the one definition and every use, and I change nothing else. The value stays 7. The `BookOptions` still gets the same `demoUserId`. The statement refusal still checks `kBankUser + 1`, which is 8, a user the book doesn't know. I'm leaving the other file-scope names alone: `kReal`, `kFundPassword`, and the `QuietMarket` class. That is enough for the clash I know about. But `kFundPassword` is also used by the transfer-page test, so I still need to check where that one is defined. It may collide in a combined unit too, or it may come from a shared header. The same check applies to any other generic name in these files.

A compiler will find any use I miss, because the old name no longer exists once the definition is renamed. The only quiet risk is a rename that accidentally picks up an identically named constant from an included header. That could happen if `kBankUser` or `kStoreUser` already existed elsewhere, so I'll check that the new names are unique across the tests.

No new test is needed, since behaviour is unchanged. What proves the change is that the existing bank-transfer, strategy-store, chart and transfer-page tests still pass with the same expectations. Those expectations include the balance arithmetic, the three transfer records, and the three-piece statement for 20260101 containing "201234.50". They should also build together in one unit without redefinition errors.